The soak test splits its run state between a RunContext base class and World, so Audio reaches its clock through an extra abstraction that only World ever fills. The layer should go, with World holding the clock, seeded choices and notes itself, and the run behaving exactly as before.

Today World derives from RunContext, and Audio takes a RunContext& and uses it only for the clock, w.now(), when the first datagram arrives. Small private members also hold the callback bodies: Audio::datagram, World::stderrLine and World::logLine, while World::pumpShield is a step that pump() calls. I am folding the base into World by giving it now(), uni(), chance(), note(), verbose, rng and clock. That means Audio has to take a World&. I am not adding another interface, because World is the only implementation. In the header I forward-declare World and do not include world.h, since world.h already includes audio.h and the two headers would otherwise include each other. The .cpp file includes world.h. Because Audio is a member of World, it must not touch w during construction. It only stores the reference, and the lambda reads it later.

The datagram and log handlers become inline lambdas with the same bodies, so the counting of answers, late, idle, bad and misordered stays as it is. The same goes for the stderr counters. Any other users of RunContext probably need a look. A test should check that a seeded run yields the same uni() sequence as before, and that the counters report the same values.